Several test files each carry their own identical copy of the gtest printer that shows a QString as readable text, so the same helper lives in many places and can drift. Some tests also repeat what other tests already check. In the status-notifier tests, the gdbus test reads properties that the Qt host test already reads, and one test only round-trips setters into getters. I want one shared printer that every test file uses. Each test should check something no other test covers, so the suite stays short and a failure points at one cause.

Right now this test file defines two static PrintTo overloads at file scope, one for QString and one for QStringList, so gtest can find them next to the Qt types and print failures as text. The QString one is copied word for word into at least three other test files. Each copy has internal linkage, so nothing breaks, but any change to how strings print has to be made in every file. I'll move the QString printer into one shared test header and include it here and in the other test files. The QStringList printer stays local, because only this file needs it.

The shared header can't hold a static function. One inline PrintTo(const QString&, std::ostream*) in the global namespace is enough, since QString lives there and gtest's lookup will still find it. Every file that includes the header then prints the same way. I need to make sure no file ends up with both the old local copy and the include, because that would give a conflicting redefinition of the same function. The header also has to be on the include path of every test target that uses it, which still needs a look in the build setup.

GdbusReadsAndClicksTheItem asks gdbus for Id, Status, WindowId, XAyatanaLabel, XAyatanaLabelGuide, Menu, XAyatanaOrderingIndex and ToolTip. The Qt host test earlier in the file already reads every property, so checking plain string values again through gdbus adds nothing. What gdbus uniquely shows is how GLib sees the wire types. That means the int32 WindowId, the object path Menu, the ToolTip struct with its empty a(iiay), and the label string. I'll keep those four, plus the Activate call and the anchor check. I'll drop Id, Status, XAyatanaLabelGuide and the uint32 ordering index, and add a short comment saying why only these remain. Before dropping the uint32 check, I want to confirm the host test also covers that property's type and not only its value.

KeepsTheValuesTheShellSet only sets values and reads them straight back, including label and labelGuide. The label guide rule has its own test, StatusNotifierItemLabelGuide. The other getters are probably covered by the tests that build the D-Bus properties from them, so I'll remove this test. I should still check that nothing else relies on hasAction() being false on a fresh item. The other test files get the same treatment. The notification and AutoFill rows stay with the rows' own tests. The site matching stays with the model. The two popover note cases merge into one table-driven test.

The remaining assertions should still fail with a readable message. A mismatched QString in EXPECT_EQ should print quoted text through the shared printer, not bytes. The gdbus checks should still pin the exact GLib spelling of each type, like `<0>`, `objectpath` and `@a(iiay) []`.